Today the archive tells me how many frames a station brought, but nothing about how much of that was unique and nothing about the gaps within a pass. When two stations hear the same pass, the import report of the second one just says "10 frames archived, 0 already there", with no hint that every one of those frames was already archived from another station. I want the import report to say how many frames other stations had already brought. I also want each pass to carry how many of its frames were shared and its longest silence. That makes it possible to judge what a station actually adds to the archive.

Right now a pass row holds a station, start and end times, a frame count, and per-channel minima and maxima. ArchiveReader::passes selects those columns along with the pass id. An import line reads "N frames archived, M already there", where "already there" means frames this same station had archived before. When a second station's log covers frames another station already archived, those frames still count as newly archived for it, because each station gets its own receptions. So the report looks identical whether the station added new data or only repeated what was already known.

My plan is to store two extra values on each pass rather than compute them on every read. The first is shared, the number of its frames also received by some other station. The second is longest_silence_ms, the largest gap between consecutive frames. This changes the schema, so the version the program knows goes from 4 to 5. The "newer program" refusal message has to follow, now saying "this one knows up to 5". The upgrade path probably needs to fill the new columns for existing passes. The case-merge upgrade test expects shared 1 and a longest silence of 1000 ms.

Whenever frames get shared, the import report line gains the clause ", K of them already archived from other stations". In the two-station test every one of b.kss's 10 frames came from OK1TVR, so the clause reads 10. The test that writes stations in one commit must compare shared and longestSilenceMs too. That ensures batches written one after another and batches written together give identical pass statistics. Edge cases include a pass with a single frame, where the silence should be 0, and passes from logs without stamps. A later import may also share frames with an earlier pass, which means the earlier pass's shared count may need updating as well. That still needs a look.